The hidden check-record box on the main window, TexCheck, is a plain Qt text editor that it never shows, yet it is built and laid out up front. It should behave like a lightweight text box that holds its text without doing that work while hidden, and the tests should still read its contents.

Today Form1::createControl builds TexCheck as a QPlainTextEdit, sets its font and seeds it from spec.content. The box is never shown, so a full editor is more than it needs. I am moving to a TextBoxControl that builds its editor only on first show and until then just keeps the text without laying it out. The engine's record of answers still has to land in it, and toPlainText has to report it while hidden.

Because the member type in the Form1 header changes, the forward declaration and the includes in Form1 and in the tests change with it. In the drill test, nextGoesRoundTheRow casts to the new class and checks that the record reads "1" while the box stays invisible. In the layout test, isWindowed and startState follow the same pattern, so the starting text "チェック用" is still pinned. Anything else that casts TexCheck to QPlainTextEdit would now get null, so it still needs a look.